When a text file is saved and the disk fills only at the very end, the save can replace the old file with a short, broken one instead of failing. This happens when the new text is small enough to sit in the write buffer until the final step. A failed save must always leave the old file byte for byte, leave no stray file beside it, and report which file failed.

Today `writeTextFile` opens a `QSaveFile`, writes the bytes, checks that `write` took them all and then calls `commit`. The failure test covers this with 100000 lines of new text, so the write itself hits the file size limit early and reports the error. A short text behaves differently. `write` only copies the bytes into the buffer and reports them all taken, and the real write happens inside `commit`. That commit can still rename the temporary file over the target after the last bytes found no room. So I flush explicitly and `fsync` the handle before committing. A failure in either step then goes through `cancelWriting` and leaves the old file. If the error comes from `fsync`, I take the message from `strerror` rather than `errorString`.

In the test, `FailRow` gets a line count of the new text that defaults to 100000, so the existing rows stay unchanged. A new row, `FileSizeLimitAtTheCommit`, uses 100 lines, which stay in the buffer, and a 512-byte `RLIMIT_FSIZE`. It ignores `SIGXFSZ` so that the write returns an error instead of killing the forked child. The row must pin down three things: the old 200-line file survives unchanged, nothing is left beside it, and the failure names the path.